Several unit test files cover behaviour that we no longer want to pin in these suites. For the string list, that means the out-of-bounds and "Operation not allowed on sorted list" messages and the sort-order checks, including stable Sort, Sorted sorting existing entries, and CustomSort. Similar cases sit in the list, menu, printer, memory stream, ini, bitmap and component streaming tests. These cases should come out so that the suites keep only the tests we mean to maintain. Every remaining test must still build and pass.

In the string list tests, two cases are to go. TStringListTest.BadIndexesAndSortedMisuseRaiseTheirMessages checks that Get, Delete, Insert, PutObject, Names and Move with indexes past the end or at -1 raise "List index out of bounds (n)" as EListError. It also checks that Insert, Put and Move on a sorted list raise "Operation not allowed on sorted list" and that a refused Move leaves the entries intact. TStringListSortedTest.SortingKeepsEqualEntriesInOrder checks that Sort keeps "b1" ahead of "B1" and "A" ahead of "a". It also checks that SetSorted(true) keeps duplicates already present, and that CustomSort orders entries by the comparator's result. The surrounding tests stay as they are: the text test, DuplicatesAreIgnoredRefusedOrAccepted and ObjectsAreOwnedOnlyWhenAsked.

The same pruning applies in the sibling suites. In the list tests it removes the TList out-of-bounds case, including the count and capacity messages. In the menu tests it removes the check that refuses re-adding an item or making a cycle. It also removes the printer Abort case, the MemoryStream CopyFrom case with a count of zero, and the large ini file case that guards against quadratic indexing. In the bitmap tests it removes the version five header with an alpha mask, transparent drawing, and the bitmap canvas surviving SetSize. In the component streaming tests it removes the states-around-ReadComponent case. I am only taking these cases out. The behaviour they describe in the library stays untouched. I am not rewriting any of them into smaller tests, because the aim is a narrower suite, not different assertions.

The main risk is leftover scaffolding. StringListErrorOf may now have no callers in this file. The same goes for ListErrorOf in the list tests, and possibly TRecordingPrinter's log helpers, TLoadWatcher's FReadingWhileSet and FLoadedCalls, or TStringStream and ReadAll in the stream tests. An unused function in an anonymous namespace can draw a warning, and with warnings treated as errors that would break the build. I need to check each helper and either confirm it still has a caller or drop it. Includes used only by the deleted cases, such as the menu error type or canvas helpers, are worth a look as well. In the bitmap tests the file ends right after a separator comment, so I should tidy that trailing comment rather than leave an empty section.

No new test is needed. What I need to confirm is that every file still compiles cleanly and that the remaining tests pass unchanged. If any of these behaviours is meant to stay covered somewhere, that is a separate question. It still needs a look before I assume it is covered.